The page's text size, row spacing, paragraph spacing and font face are copied field by field in several places. Each place treats the face name differently: the "默认" word is sometimes kept and sometimes dropped, and the name is trimmed to 99 characters in some places only. So the page model, the view's stored settings and the settings file can disagree about the face. These four values should travel together and be normalised the same way everywhere.

Right now writeTextSettings takes size, row, paragraph and face as four loose arguments. initialUpdate copies text_ into model_ field by field and cuts the face with left(99) but does not map "默认" to empty. applyPresetValues compares against defaultFontLabel() and also cuts to 99. The key reader has its own rule using DefaultFontWord and MaxFontNameLength. textSettingsChanged copies the model back into text_. That makes three versions of one rule, and they can drift. I'll group the values into a single value type that ViewTextSettings and PageModel can produce and accept. I'll put the face rule in one helper that the key reader and the model setter both call. PageController::setTextStyle then returns whether the size changed, which is what applyPresetValues needs.

The tests that call writeTextSettings need to pass the grouped value instead of four arguments. The round-trip test can pass view.style(). What should stay pinned down is the exact file bytes, including the "默认" face being written literally, and the empty face leaving FontName missing.